The tests for how the program prepares QtWebEngine's environment keep their own copy of every Chromium flag the program adds, and compare the whole flags string exactly. Any change to the program's flags, whether adding one, dropping one or reordering them, breaks these tests even when the behaviour they care about is intact. I want the tests to check only what matters: the user's own flags come first and win, a switch the user set is not repeated, feature lists are merged, the program's flags are still added, and preparing twice changes nothing.

Right now the test file holds a constant, ProgramFlags, listing the eight switches the program puts into QTWEBENGINE_CHROMIUM_FLAGS. engineFlags returns the environment variable as one QByteArray, and each test compares it with ProgramFlags, or a variant built from it, joined with spaces. The comment says the one-line comparison makes a failure show both strings whole. That helps when reading a failure, but it means the test states the exact contents and order of the program's list. There is a plain test with no user flags, and a data-driven test with three rows: other flags first, the same switch with the user's value, and feature lists merged.

The problem is duplication. Each time someone changes the flags in prepareEngineEnvironment, this copy has to change as well. The rows also build their expected values by editing the copy, with removeAll on the renderer limit and removeLast on the feature list. That last one only works while --disable-features is the final entry. So the test mostly guards the literal list, when what needs guarding is how user flags and program flags combine.

I could expose the program's list from the production code and compare against that. It would remove the copy, but the tests would still fix the order and would mostly restate the implementation. I prefer to split the result into separate flags and test properties. engineFlags will split the variable on single spaces, and a small helper will count the flags that start with a given switch name. One test, with a comment explaining why, puts all three user cases into one string, with extra leading, trailing and doubled spaces. It then checks that the first two flags are exactly --lang=zh-CN and --renderer-process-limit=3, that there is exactly one renderer-process-limit flag and one disable-features flag, that the third flag starts with --disable-features=Translate, and contains ",BackForwardCache", and that --disable-gpu is present, so the program's own flags are still added.

The edge cases come from splitting. If the program left empty pieces, splitting on ' ' would produce empty entries and mid(0, 2) would fail. So the test also pins that the user's uneven spacing is normalised and nothing is left at the start. The prefix match in the count is a bit loose, because a different switch that shares the prefix would also be counted, but none of the switches involved here do. Expecting the merged feature list at index 2 pins that the user's switch keeps its place and is extended rather than moved. The ",BackForwardCache" check is the one place a program feature name stays in the test. It is needed to show the lists are really merged.

The preparingTwiceAddsNothing test no longer needs the constant. I will capture the flags after the first call with true, call again with false, and compare with that capture. This still says a child process inheriting the environment adds nothing, without depending on the list. The standalone no-flags test is dropped, since the --disable-gpu check covers the program's flags being added.

Using std::count_if requires including <algorithm>. The ProgramFlags constant and the line helper go away. The OpenGL and backend tests below should not be affected, though the cleanup that unsets the variable between tests still needs to clear QTWEBENGINE_CHROMIUM_FLAGS, or the captured comparison will carry state over.